The C++ sources are formatted by hand, and the style varies from file to file. Some files put a blank line between Qt and standard headers and some do not. Project headers sometimes sit above the system headers. Line wrapping stops at different widths. Switch cases are indented differently, and if/else pairs are sometimes written on one line. The sources should follow one consistent layout so that diffs show real changes rather than style noise.

In the canvas source, the project header "drawing/fonts.h" sits between the file's own header and the Qt includes. A blank line separates the Qt headers from <algorithm>. Utf8 and ToQColor are wrapped across lines even though each fits on one long line. In PixelSizeForCell, the if/else that sets exact or below is packed onto two single lines. The other sources have the same kinds of drift: unistd.h placed after the C++ headers, switch cases flush with the switch, and argument lists broken at different points. None of this changes behaviour. It just means every hand edit picks a slightly different style.

I am applying one formatter configuration across the tree instead of fixing files by eye. The order it settles on puts the own header first, then Qt and standard headers in one block, then project headers. The line limit is long enough for ToQColor to fit on one line. Long initializer lists such as AnyValue and the fields in Settings are laid out one element per line. All of this has to be purely mechanical. The if/else in the loop must keep its exact and below branches, and the fallback to std::max(1, below) must stay as it is. No test should need to change. The existing tests and the fuzz target should behave identically, which is the check that nothing but whitespace and ordering moved.